Under an X11 window manager, a kept window that the user drags without a mouse button registering as held, or that they move some other way, is not recognised as user-moved. The window manager's own moves after a placement are told apart only by the mouse-button check. The user's placement should be respected, and the window manager's confirmation of a requested move should not count as the user's.

Today, in WindowKeeper's Move handling, a move away from clientPos counts as the user's only without a window manager or while a mouse button is held. Keyboard moves and window-manager-driven moves that arrive with no button down are all treated alike. A better signal is whether the window manager has confirmed the placement we asked for. After runPlace, I mark a request pending when XServerQuery::clientArea differs from the native, device-pixel-scaled clientPos, because a move that changes nothing gets no reply. I clear the flag when the window manager's synthetic ConfigureNotify reports a position within 2 pixels (Manhattan) of what we asked.

Only the sent events, with the 0x80 bit set, carry root coordinates; the server's own are relative to the frame. So the new parser in XServerQuery accepts only those, and returns window and position. It needs a non-X stub returning nullopt. Tests should pin down that moves while a request is pending are ignored, that a later drag sets userMoved, and that unsynthetic configure notifications are rejected.